The window tests need a way to meet a single monster in a running game before the mission itself places the monsters. Today there is no such way. The tests should be able to ask for one enemy at startup. This should stay out of the usage text.

Right now main parses the options, starts the engine, inits the sound, reads the startup keys, starts the level, runs gameLoop, calls drop and returns 666. No monster exists until the mission places them, so the window tests cannot exercise one ninja alone. I plan a hidden oneNinja option on the command line. When it is set, after startLevel, I place one ninja through a helper in app/oneNinja.h. The ninja is held in a std::unique_ptr so main owns it. I put this in main rather than inside startLevel so the normal startup path stays untouched.

Order matters. The ninja needs the map's graph, so loadMap has to load the graph and StartupEngine has to create GGraph. I reset the ninja before drop, because drop deletes GGraph and the ninja probably still refers to it. A test should check that the flag produces exactly one ninja, and that shutdown is clean whether or not the flag is given.